The host-program window test that launches the real application lets it reach whatever backend it is configured for at start-up. The application opens its socket and runs an update check as it boots, so the test depends on outside services. It may also report to an error tracker. That makes the test slow and flaky, and it leaks traffic off the machine, which is why its window wait had to be so generous. The real-application test should only ever talk to a test-owned backend on loopback, and error reporting should be off. Once start-up no longer waits on the network, the window timeouts in this suite can come down.

Right now realApplicationWindowAppearsAndCloses lays out the real app and calls configure(p, dir, true). It then starts the process with whatever environment that produces and waits up to 60000 ms for a shown window. Nothing stops the application's start-up code from using its default API and socket endpoints, or from initialising Sentry with a real DSN. The long wait probably exists to absorb network latency or timeouts during boot.

I'll start a FakeBackend in the test, which means including "fake_backend.h". I'll then point the application at it through the environment. After configure I take p.processEnvironment() and insert VENDROVA_API_URL as backend.apiUrl() and VENDROVA_SOCKET_URL as backend.origin(). I set VENDROVA_SENTRY_DSN to an empty string and put the environment back with setProcessEnvironment before start. I override after configure, not inside it, because configure is shared with the fake-app tests, which have no backend. Only this test owns a FakeBackend. I still need to check that the application really reads these variable names. I also need to check that an empty DSN actually disables reporting rather than being treated as unset and falling back to a default. If it falls back, the override does nothing useful.

The FakeBackend has to stay alive for the whole process lifetime. It is declared before the QProcess and the Reaper, so it is destroyed after them. That ordering matters: if the backend went down first, a still-running app might hit a closed port at shutdown.

With boot no longer waiting on real network, I can tighten the timeouts. The real-app window wait drops from 60000 to 40000 ms. The fake-app window and window_manager waits drop from 30000 to 20000 ms. Those fake-app waits don't touch the network, so cutting them just brings them in line. The test should pin down that the window appears and closes cleanly with exit zero while talking only to the loopback backend. If FakeBackend records requests, asserting that the socket or update endpoint was hit would prove the redirect worked, but that is optional.